Two copy-out paths, DrmValueToC and DrmLongBytesToC, finish the same way. If the data is text, they convert the bytes in the destination buffer to the client's code page in place, return any conversion error, and otherwise report the resulting length and pass the copy's result through. The same tail is written out twice. Any later fix to the conversion or the length reporting has to be made in both places, and the two can drift apart. I want this finishing step to live in one place, with no change in behaviour for any caller.

Today both DrmValueToC and DrmLongBytesToC end with the same block. When the value is text, it calls DrmTextMacToPC on the got bytes in dest, writing back into dest. A nonzero status is returned as is, and on success got becomes the converted length. After that, *outLength is set if the pointer is non-null, and the earlier result is returned. The only difference between the two copies is the text test. DrmValueToC treats QX_TYPE_ALPHA or QX_TYPE_TEXT as text. DrmLongBytesToC treats only QX_TYPE_TEXT as text. Several other files are getting the same kind of tidying, where a repeated tail becomes one shared helper.

I'll add a small inline helper in the file's anonymous namespace. It takes a bool for whether the data is text, plus dest, got, codePage, outLength and result, and each function calls it with its own condition. A bool keeps the type check at the call site, so each caller's notion of what counts as text stays visible and unchanged. Passing the type byte instead would force the helper to know both rules. I considered making it take got by reference and leave the return to the caller, but that wouldn't remove much: the status early-return and the outLength write are the parts that are duplicated.

Edge cases must behave exactly as before. On a conversion error the status is returned and *outLength is left untouched. A null outLength is skipped. Non-text data, including a BLOB with got = 0, passes through with its original count. The helper runs after the switch in DrmValueToC, so the `default: return -1` path never reaches it. Tests should check a text conversion that changes the length, the ALPHA case in DrmValueToC, the fact that ALPHA is not converted in DrmLongBytesToC, the propagation of a conversion error with outLength unset, and a null outLength.